Several benchmarks time two pieces of work back to back in each iteration, such as our raster frame against QPainter's, or a frame or trace against its pixel-write floor. Each one carries its own copy of the same hand-written steady_clock loop, with two running totals, a manual iteration time and a final ratio. The copies have already drifted: some force memory writes to finish and some do not. I want one shared way to time such a pair, so every side-by-side benchmark measures the same way. The reported counters and printed numbers should keep their meaning.

In this file two benchmarks, BM_FrameSpeedup and BM_FrameOverFloor, each run a hand-rolled loop. Inside `for (auto _ : state)` they read `std::chrono::steady_clock` three times, add the gap before the middle read to one total and the gap after it to another, and hand only the first gap to `state.SetIterationTime`. Both are registered with `UseManualTime()`, so the reported time is the first half alone, and the second half feeds the counters. The trace benchmark elsewhere, BM_TraceOverFloor, repeats the same pattern. The three copies are not the same, though. BM_FrameSpeedup never calls `benchmark::ClobberMemory()`. BM_FrameOverFloor calls it only after the floor write. BM_TraceOverFloor calls it after both halves. That drift is the real problem: nobody would choose these differences on purpose.

I plan to move the loop into a small header, `bench/side_by_side.h`. It will hold a `TimeSideBySide(state, measured, other)` that takes two callables and returns a `SideBySide` with two totals in seconds, `Measured` and `Other`. The first callable's time goes to `SetIterationTime`, so the manual time still means "the thing under test". Returning raw totals, not a ratio, matters because the call sites divide in opposite directions. The speedup is `Other / Measured` (QPainter over raster), while the floor comparisons are `Measured / Other`. `floor_us` and the printed per-iteration microseconds also need the totals divided by `state.iterations()`. A helper that returned a single ratio would fit only half the callers. A macro would hide the loop less honestly than a function taking lambdas, and lambdas capturing by reference cost nothing here.

I still have to choose how `ClobberMemory` is handled. My inclination is to call it after each half inside the helper, so every caller gets the strictest form that the trace benchmark already used. For the frame rigs this adds a compiler barrier that was not there before, and I expect that to be negligible next to a frame of 3000 traces. The floor lambda here passes `ToArgb(kTeal)` just as before, and the raster rig still runs first, so the order of work within an iteration stays the same. One edge case carries over unchanged: a total of zero would make a ratio infinite or NaN. The earlier code had the same exposure, and with real frames it won't happen.

Once the loop moves out, `<chrono>` has no other users in this file or the trace file, so I drop that include from both and add the new header. The registrations with `UseManualTime()`, the `MinTime(2.0)` on the speedup, and the counter names `qpainter_over_raster`, `frame_over_floor`, `trace_over_floor` and `floor_us` stay as they are, so dashboards keep reading the same keys.

To check this, I run the benchmarks and confirm three things. The manual time still tracks the raster frame or trace and not the pair. `frame_over_floor` and `trace_over_floor` stay above one. The printed line still shows QPainter slower than raster, with a ratio above one.